The application's default interface font is whatever Qt chooses on each system. On some systems that choice may render the Chinese interface text badly or with the wrong look. The app should start with a default font that suits the platform it runs on, so every window looks right wherever it runs.

Right now main sets the application name, version and desktop file name, then goes straight to the command line parser. It never sets a default font, so every widget without its own font gets whatever QApplication::font() was on startup. Form1 already picks a Chinese family list for one label through installedFamilies, which shows the problem exists. Per-widget fixes don't reach the rest of the interface. So I'll ask the OS layer in os/system.h, which I'm extending anyway for the Chinese font list and legacy decoding, for a list of application font families, and set them on the application font.

I keep the existing font's size and other attributes, and change only the families. An empty list means the platform wants no change, and then I leave Qt's default alone. The font has to be set before any widget is built, so it goes right after the application identity is set. A test should check that the application font's families match the OS list when that list is non-empty, and stay unchanged when it is empty.